The UGCtrl tests and the GridCtrl tests check the same two behaviours with word-for-word copies of the same code. One is the scroll-bar walk, which sends WM_VSCROLL and WM_HSCROLL steps and checks the offset and the vertical scroll position after each step. The other is the check that control characters and Ctrl-held letters start no editing while a plain letter does. Each copy defines its own step struct and loop. I want each behaviour written once and shared by both grid suites, so a fix or a new check reaches both grids and the two cannot drift apart.

Today each grid test file carries its own local struct Step with message, code, thumb and the expected x and y offsets. Each loops over an array of these, sending MAKEWPARAM(code, thumb) to the grid. After every step it expects the offset to equal CPoint(x, y) and GetScrollPos(SB_VERT) to equal y, and it streams the message and code into the failure text. The control-character test is also duplicated. It sends 0x08, 0x1B and 0x7F as WM_CHAR and expects no editing. It then holds VK_CONTROL with KeyDown and PumpMessages, sends 'c' and expects no editing. It releases Ctrl, sends 'c' again and expects editing to start.

The bodies are identical. Apart from the step tables, the only differences are how each grid reports its scroll offset and whether it is editing. UGCtrl has no direct offset accessor, so its test builds an offset lambda from GetCellRect of cell 0,0 against the top of the heading area. GridCtrl has GetScrollOffset. UGCtrl's IsEditing returns a BOOL, and GridCtrl's appears to return a bool. The step tables also differ between the grids. GridCtrl's horizontal steps use std::min(column, endX) and SB_LINELEFT, while UGCtrl's use SB_LEFT and plain endX. So the tables have to stay with the callers, and only the loop and the assertions move.

I'll put two helpers in a shared test header, included by both test files. The first is ExpectScrollSteps(grid, steps, offset). It takes the step list as a braced initializer and the offset as a callable. The second is ExpectOnlyPlainCharactersStartEditing(grid, isEditing), which takes a callable that returns whether the grid is editing. I'll pass callables instead of making a common base class or trait because the two grids share no interface I could rely on. UGCtrl's offset is computed rather than read, so a lambda captures that at the call site with no adapter type. Both grids are CWnd-derived, probably, so SendMessage and GetScrollPos work through a template parameter or a CWnd reference. On the UGCtrl side I'll convert the BOOL with != FALSE so the predicate returns a real bool.

There are a few things to watch. The step type must stay an aggregate so the nested braces in the initializer lists still deduce. If the helper is a template over the grid type, the step list parameter needs a concrete type, such as a std::initializer_list of a named step struct, or deduction from the braces fails. The failure messages should still carry the message and code, so a broken step stays identifiable in either suite. The Ctrl sequence must keep pumping messages after each KeyDown and KeyUp, or the grid reads stale key state. It must also release Ctrl before the final letter, or the test leaves the keyboard state dirty for later tests.

The rest of each test stays with the caller. This includes the focus and cell setup, and the EndEdit(TRUE) or EndEditing() afterwards. In the GridCtrl file the parent-notification expectation "BEGINEDIT 1,1; ENDEDIT 1,1 c" must keep passing. That means the helper must send exactly the same characters in the same order, so that only the final plain 'c' reaches the editor.

The behaviour tested does not change. Each test should pass exactly as before, with each step still checking both the offset and the vertical scroll position, and each character case still checked on its own. Running both suites after the move is the check. A grid that regresses should fail with a message naming the step or character that broke.